The HTML-reading model that predicts how a page inlining an SVG reads each start tag has no pinned behavior for prefixed names such as rdf:RDF, sodipodi:namedview or x:table. A page reads such a tag whole, as an element named "prefix:local". No parser rule singles that name out, so it is an unknown element of the content it stands in. The sanitizer is about to keep such elements rather than drop them, so the model's answers for them must be correct and tested. That covers namespace, in-place reading, table foster-parenting, and what the element holds.

The reading model already has tests for where and in what namespace a page reads a target start tag: ruby and rtc, template, and an upper-case BODY inside desc. It also tests what an HTML element holds (void, raw text, escapable raw text, endless). The header comment only says a prefixed name is "none of the names above". That is too weak now. The sanitizer is changing to treat a foreign-namespace element written with a prefix as read alike when the page reads it in place, whatever namespace the page gives it. So the model must also guarantee that such a name matches none of the other rules. If "x:table" tripped a table rule or "x:br" came out void, the sanitizer would keep content that the page restructures.

I pin the behavior down with cases instead of changing the reading code. A prefixed name should act exactly like an unknown element of its content. Inside SVG, "x:math" stays SVG and does not break out to MathML. "x:title" is not an SVG HTML integration point, so an i inside it breaks out. Inside desc, "x:table" is an ordinary HTML element and does not open a table. "x:svg" does not enter SVG, so a rect below it is HTML. Under a table, "x:tr" is foster-parented, like any name a table's insertion mode does not recognise. Inside a real td, "x:td" stays in place. "x:li" and "x:div" do not close an open li or p, so the inner li and div are read out of place. Inside math, "x:mi" is no text integration point, so b breaks out while svg stays MathML. Under mi, "x:mglyph" is simply HTML, and under annotation-xml, "x:svg" stays MathML.

For content, I add "x:style" and "x:br" to the HtmlContent cases, both expected to read as Markup. This shows that a prefix defeats both the raw-text rule and the void rule. That test's document must now declare xmlns:x on the root so the XML side still parses.

The header comment needs rewording to say the name is read whole ("rdf:rdf") and to spell out the unknown-element treatment. If any case fails, the fix belongs in the reading code, not in the expectations. In that case I would probably check how the tag name is compared against the rule tables.